When a scene is shown, the host decodes every image the scene can ever display before painting its first frame. That includes hidden images that only appear later, such as the speech's holders that the chain copies from. On a scene with many such pictures, this delays the first frame for no visible gain. The wanted behaviour is to decode only the pictures that are visible now before the first frame, and to decode the rest soon after that frame reaches the screen. A hidden scene should still give its pictures back unless another shown scene needs them. The test should pin down this order.

Today `Assets::retain` walks the scene's design and calls `picture()` on every Image control that has a picture, so each bitmap is read and converted to RGB32 before the first paint. Only after that does it count an owner. `Assets::picture` only emplaces once a read has happened, so an entry in the map means a decoded picture. The existing test `ScenePictures.DecodedWhileShownDroppedWhenHidden` relies on that. Right after `rt.start()` it expects the bartender pictures and the corner logo to be decoded, even though some of them sit on hidden holders.

The cause is that retaining and decoding are the same act. To split them, an entry in the map has to be able to exist undecoded, with a read flag. `retain` then registers owners without reading and decodes only the controls whose current state is visible. The rest should be read after a frame is painted. I also considered a worker thread, but the reads go through QResource and the map is not guarded. The host already has `after_first_paint` and `painted()`, so decoding on the event loop fits better. `painted()` queues `read_waiting_pictures`, which decodes one picture per turn so that a tick due in the meantime waits for at most one read. It stops once nothing owned is left unread, or once the host has ended. I want these queued jobs to die with the host instead of with `qApp`, so that a job queued by a host destroyed in a test cannot run later. For that they go to a `QObject` the host owns, and `after_first_paint` jobs should move onto it too. Edge cases: a picture released before its turn has no owners and is skipped. The waiting flag should clear only when a pass finds nothing left to read.

The test has to pin down the new order. Right after `start`, every picture the briefing currently shows, meaning visible Image controls with a picture, must already be decoded, and that list must not be empty, or the check proves nothing. Then the event loop runs until nothing is waiting. The loop is bounded at 20 seconds so that a stuck queue fails the test instead of hanging it. Only after that are the hidden holders expected to be decoded.

The same pattern applies after the switch to `tab2`. The bar's shown pictures are decoded at once, and `bar_ahead`, `bar_glance` and `bar_smile` are decoded after settling. When `mission2` is shown again, I settle before grabbing the window. That replaces the single `processEvents` call, so the compared frame is the one after any queued decoding. I move the lookup of `briefing` up so the first checks can use it.